When a scan, update or restore fails because the car folder cannot be changed, the window shows the error. If Windows would let an administrator in, it offers to restart as administrator. Otherwise it says nothing more, so a user on a read-only volume, or one whose rights bar them, is left without explanation. The command line already gives advice in this case. The window should also say that this user may not change the car folder, name the folder, and say what would let them.

Today OfferingAdministrator rethrows every failure except those that IsAccessDenied recognises. It shows the error box and then asks Elevation::OffersFor. When that says no, it simply returns. Two things are missing. First, a refusal that is not an access denial, such as a read-only file system, probably is not caught at all, so I switch the test to IsRefusedChange, the same test the command line now uses. Second, when no offer is made there is no word on why. Offers now also declines for a read-only volume, because an administrator would be refused there too. So that case lands in the silent branch more often than before.

In the no-offer branch I call Elevation::AdviceFor. I pass the failure, CarFolder(game), ShownCarFolder(game) and Reader::Window, and if the text is not empty I show it in a second error box. That keeps the window's wording in the same place as the command line's, rather than building a message here. AdviceFor returns empty when nothing bars the folder. An example is a read-only car in a writable folder, which needs no other user, so no second box appears then. A test should cover three cases. A read-only volume gets the advice box and no question. A rights bar without elevation available gets the advice box. A folder that nothing bars gets only the error box. The offer path should be checked to stay unchanged.